At startup the scoreboard constructor stops partway and waits for every board picture, the scaled background photograph included. Scaling that photograph is probably the slowest piece of the decoding, so the board, and the control panel built after it, cannot finish constructing or map their windows until it is done. The small pictures are needed at construction, but the photograph is needed only when the board first paints. The windows should be able to appear while the photograph is still being prepared, and the board's first frame should still show the full photograph, not a blank or half-drawn one.

Right now `decodeBoardPictures` starts one `std::async` task. It decodes the JPEG background, scales it to `designArea` (1276 by 738), decodes the five PNGs, and returns them all together as one `BoardPictures` in a single `std::future`. The `Tscorboard` constructor builds its labels and then calls `decoding.get()`, so it blocks until all six images exist. Then it hands the photograph to `Image2->adoptScaled` and the rest to the small `Picture` components. Because everything is one future, the cheap PNGs are held back by the expensive resample, and construction waits on the slowest item.

I want to split the work along the line where the images are actually needed. The flag, emblem, logo and two portraits go into the constructors of `Image4`, `Image5`, `Image1`, `Image3` and `Image6`. The photograph only matters when `Image2` draws. So `BoardPictures` becomes two futures: one for the scaled photograph, and one for a `BoardEmblems` struct holding the five PNGs. Each runs on its own async worker, so the PNG decoding no longer waits behind the resample. The constructor calls `get()` only on the emblems future. It gives the photograph future straight to `Image2` right after `Image2` is created, instead of after the labels.

`Picture::adoptScaled` then has to take a `std::future<raster::Image>` and store it, rather than comparing sizes at once. The check moves into `shown()`. On the first paint, if `coming_` is valid, it takes the image and keeps it as `scaled_` only when its width and height match `drawnRect()` at that moment. Otherwise the existing path rescales from the source. This is better than the old check: by first paint the form's layout has settled, while the old check ran during construction. It also means a window that opens at a size other than the design size quietly drops the prepared image and does no harm. Since `get()` empties the future, `valid()` is false afterwards, and later paints use the normal cache. `shown()` is const, so `coming_` and `scaled_` must probably be mutable; I need to check that in the header. If the worker throws, the exception now surfaces at first paint instead of in the constructor, and I should look at whether that is acceptable where paint is called.

I also considered keeping a single future and moving its `get()` to first paint. But the small `Picture`s are built with their images in the constructor, so that would mean building them empty and filling them later. Two futures keep the constructor's shape as it is. It stays as one function, `decodeBoardPictures`, returning both futures, so `main` can still start the work before `toolkit::Application` exists. The default argument of the `Tscorboard` constructor changes along with it. `Image2` is still constructed with a synchronously decoded `raster::JpegPicture` as its source, which I am leaving as it is here.

Outside this file, the header needs the new struct layout and a comment that the photograph is taken at first paint. `main`'s variable type and comment change. The control panel can reuse the board's flag via `Image4->source()` and the board's icon, instead of decoding them again. That depends on `Image4` being filled before `Tbcontrol::createSurface` runs, which the constructor guarantees.

A test should pin down three things. First, `shown()` uses the adopted image when its size matches `drawnRect()`. Second, it falls back to scaling the source when the size differs. Third, the future is consumed once, so a second call does not touch it. Ideally a test would also check that building the board does not wait on the photograph future; that could be done by handing in a future that is not yet ready and confirming the constructor returns.